The items window does not handle failed file writes properly. When saving an item, deleting a sales item or saving the locations fails, the operator is often not told. The grids can drift from what the files hold. An open entry is closed and lost. After a failed delete, saving a changed item can even overwrite a different item's record. When any write fails, the window should say exactly what was not saved. Each file should stay as it was or become what was asked. The grids should show what the files hold. An unsaved entry should stay open as typed.

Today `saveItem` finds the row to write by taking `fgItems->Row()`. It reads the record number from that row's record-number column. It then clears `entryOpen_[0]` and calls `WriteInventoriedRecord` without looking at the result. A failed write therefore closes the entry, reloads the grid and says nothing. The same pattern probably holds for the non-inventoried save. On the delete path, `frmServices::DeleteInventoriedRecord` returns void, so the window cannot tell a failed delete from a good one. `ItemFiles::DeleteInventoriedRecord` returns `result.ok && result.removed == 1`. That reports failure even when the file was already rewritten without the record and only removing its copy under "/Backup" failed.

The worst case comes from combining these. If a delete does not happen but the window acts as though it did, the rows and their record numbers no longer match the file. A later save of D would then write into C's record. I want the save to write the record the entry started from, not whatever row is current by then. So `modifyItem` and `modifyNonItem` should remember that record number in a per-frame `editRecord_`. The save then looks up the row that shows it, using a helper `RowOfRecord`, and returns if no row shows it. I prefer this to re-reading the number from `Row()` at save time, because the row can move under the entry.

When a save fails, the window should show "The Item <name> could not be saved", with the window title as the box's title. The grid stays disabled, focus returns to the description box, and the entry stays open for another save or a cancel. Because `entryOpen_[0]` is cleared only after a successful write, the entry really does stay open. For delete, the library should return `result.replaced && result.removed == 1`. A failure to remove the backup copy after the file is replaced goes to the log, not to the operator. The note about a dropped partial record should only be logged when the file was actually replaced. The window's delete message reads "The Sales Item B could not be deleted\nYour Item File is unchanged", titled "Delete Sales Item". For locations, `WriteLocations` moves to `SaveTextFile`, and its header comment should say it returns false when the file could not be replaced. How the window reacts to that result still needs a look against "The Locations could not be Saved to File".

There are edge cases. When B is the only item, deleting it goes through its copy and then the file. The first failure leaves both the file and its copy as they were. The second leaves the file unchanged but the copy gone, and both cases must report the failure. For a deleting rewrite, a failure on the second write, which removes the copy, means the file already lacks B. No message should appear there. The same applies to the second write when saving locations.

Tests should pin down two things. First, a failed delete of B leaves rows A to D on records 1 to 4, and a later change to D rewrites only D's record. Second, a table-driven run fails each write of each operation in turn, using `FileFaults::FailOperation`. It checks that the fault tripped, and that exactly one message, with its title, or none is shown. It checks the bytes of the item file, its copy, the non-inventoried file and the locations file. It checks that every grid row names the record its number points to. It also checks that an unsaved entry is still enabled and shows what was typed, and that the location box keeps its text.

A `NonItem` record builder is needed for these fixtures. `TearDown` should switch faults off, so a failing case cannot leak a fault into later tests.